Today the composing step of the assessment reports lives in the same namespace as the report document model. That covers the read-ahead of templates and fonts, building a section, and writing PDFs for several persons in parallel. Because of this it is hard to tell what describes a report and what assembles one. The composing code should get its own namespace, and every caller should still build the same reports.

At the moment the command-line tool's runPdf builds a report::ReadAhead while the database opens. It then collects report::PdfJob entries for each record number whose assessment is found and hands them to report::writePdfs with a callback taking a report::PdfJobResult. The analysis window holds a report::ReadAhead next to its report::Report, and composeSection also sits in ovantis::report. So the namespace mixes the document type (Report, ProgressCallback) with the machinery that fills it. I want ReadAhead, composeSection, ComposedSection and the PDF batch helpers moved into ovantis::composition. Report and ProgressCallback stay in report, so the composition headers must now qualify them as report::Report and report::ProgressCallback. I'm renaming the namespace instead of adding aliases or a using-declaration, because an alias would keep the old spelling valid and the split would stay blurred.

The window header's forward declarations have to split too. Report stays in ovantis::report, and ReadAhead gets declared in ovantis::composition. The usage comments in the headers need the new names as well. In this tool file, every report:: use in runPdf becomes composition::. The header that declares PdfJob, PdfJobResult and writePdfs probably needs the same namespace move, and other callers may still need a look. Behaviour must not change, so the real test is that the tool and the GUI build and produce the same PDFs and warnings, reported per record number in the order given.